Two playback problems in the wave sound thread. Some wave files declare a `smpl` chunk size that counts only the header, so their loop points are ignored and the sound does not loop, even though the loop record lies inside the entry. Also, a speed of -1 should mean "play at the buffer's own rate", but today it is clamped to the lowest frequency instead. Speed, pitch and effect settings can also be changed while the refill pass is reading them. Loops should be honoured, -1 should behave as intended, and these settings should change without racing the refill.

In `OpenWave`, the `smpl` branch is taken only when the declared chunk `size` is at least 36. The first loop record is read only when `size` is at least 60 and `body + 60` stays within `entryEnd`. Writers that count only the header give a size below 60, so the loop is skipped even when the bytes are present. The check that actually matters is whether the header and the loop lie inside the entry. I will drop the `size` comparisons and keep the `entryEnd` bounds, along with the check that the loop count at offset 28 is non-zero. That keeps every read within the entry. Trusting the declared size less is the point here, not a loss.

`SetSpeed` computes `f = 44100 * speed + 44100` and sends anything at or below `plat::kFrequencyMin` to the minimum. At speed -1, `f` is 0, and a frequency of 0 is how the buffer is told to use its own rate. I will treat `f` strictly between -1 and 1 as frequency 0 and leave the existing clamp for everything else. Using a small band instead of an exact comparison with 0 protects against float rounding. Any other slow rate still stops at the minimum, and `speed_` is still set to `-12 * speed` as before.

`speed_`, `pitch_` and `effectsEnabled_` are read by the refill pass, so `SetSpeed`, `SetPitch` and `EnableEffects` should hold `lock_`. `EnableEffects` calls `SetSpeed(0)` and `InstallEffects` while holding the lock, and `SetSpeed` calls `SetFrequency` under it. That only works if `CLockGuard` on `lock_` is re-entrant, which I still need to confirm, along with what `SetFrequency` and `InstallEffects` lock. Tests should cover three cases:
- A `smpl` chunk declaring size 36, with a loop record inside the entry, still loops.
- A loop record running past the entry is ignored.
- `SetSpeed(-1)` yields frequency 0, while a rate slightly slower than the minimum still yields `kFrequencyMin`.